A UDP endpoint's binding is read and written from more than one thread at once. The listener thread records the sender of each datagram. With ThreadedEvent on, the user's read handler runs on that same listener thread and reads the sender. Meanwhile the GUI thread may deactivate the endpoint, which closes the socket and clears the addresses. Today none of this is guarded, so a handler can see a torn or half-cleared sender while the endpoint shuts down. A handler must always see either the real sender or the cleared state (empty and 0), and never anything in between.

Right now TIdSocketHandle keeps the socket handle, the open flag, the local IP and port, and the remote IP and port as plain members. IP() and RemoteIP() return const references to QByteArrays that ClearAddresses can clear on the GUI thread while a ThreadedEvent handler is still holding or copying them on the listener thread. That is a data race on the QByteArray and on the ints. It is also why returning references is no longer acceptable: a reference would outlive any lock I take. BindSocket also passes the members straight into a GlobalStack call, and RefreshLocalAddress and RefreshRemoteAddress pass them as out parameters, so the stack writes into shared state with no guard.

The plan is to make the handle and the open flag std::atomic, since they are single words that get read on their own. The four addresses go under one mutable std::mutex. IP() and RemoteIP() then return copies, and the address setters take the lock. RemoteIP and RemotePort are read under separate locks, so a reader can pair the IP from before a clear with the port from after it. The test has to accept each field on its own terms. I'm not making the whole class lock-protected, and I'm not having a single getter return the pair, because that would reshape the API callers already use. The refresh functions will fill local variables and then store them. For the local side I need a private SetLocal that writes IP and port together, so a reader never sees a new IP with an old port. ClearAddresses stores to the atomics first and then locks for the addresses. Every internal use of FSocketHandle and the address members should go through the accessors, including the constructor's default port.

The test uses ThreadedEvent. The handler records the first sender, then keeps reading RemoteIP and RemotePort while the test thread calls SetActive(false). Every IP it sees must be either 127.0.0.1 or empty. Every port must be either the peer's port or 0. The handler must eventually see both cleared, and the listener must be gone afterwards. Running it under a thread sanitizer should show no race.